When an archive file is damaged or cannot be opened, every data file looked up through it tries to open the archive again. Each attempt decodes the header afresh and repeats any report of the failure, so one bad archive yields a flood of identical errors and wasted work. A failed archive should be tried once per set-up. A new set-up, such as ending the directory layer or changing the archive extension, should give it another chance.

Today openArchiveLocked finds a free slot, makes a DirArchive and calls DXAOpenArchiveFile on the path. If that returns non-zero it simply returns -1 and remembers nothing. Every later lookup that resolves to the same archive path therefore repeats the open, the header read and any logging. The archive code now keeps its failure reason in a per-thread string instead of logging it, and the data-file set-up probes the archive once and reports it. So the remaining problem is the repeated attempts in this layer. I'll keep a set of failed paths on the Layer. A path is added when the open fails, and later attempts for it return -1 before a DirArchive is even made. A set keyed by path is enough, because the slot-based archives array only holds successes.

The cache must not outlive the conditions it was learned under. I'll clear it in initLocked, so a fresh init starts clean. I'll clear it in DXADirEnd next to closeUnused, and in DXASetArchiveExtension, since a different extension means different archive names and probably a different set-up. The check comes after the free-slot search, so a full table still returns -1 exactly as before. A test should open a missing or corrupt archive path twice and check that headerDecodes and the open attempts do not rise the second time. It should then check that after DXADirEnd or a new extension the path is tried again, and that a valid archive still opens normally.